The fixed-text dialogs (splash, program overview, About, technical support, welcome) and the test results form each carry their own copy of the same behaviour. That behaviour is a modal window with no close box that ignores Esc and the window manager's close and leaves only through its buttons, plus its own sizing and label and button setup. The copies already differ in small ways, and fixes have to be made twice. These forms should share one common form foundation and one set of control helpers, and look and behave as they do today.

Today the dialogs header declares a FixedDialog that derives from QDialog with the title-only window flags and is set modal. Its reject() does nothing, and its closeEvent() ignores the event unless Unload() has set unloading_ first. Alongside it are PlaceDialog, which fixes the client size in twips and centres the frame on the screen, and LabelText, which turns CR LF and lone CR into line breaks before decoding 1252. The source file also keeps private NewLabel and NewButton helpers. FrmTestResults repeats the same close-box handling with its own reject, closeEvent and left_ flag, and it sizes itself with a bare setFixedSize. It builds its labels and buttons through MakeLabel and platform::MakeCaptionButton, which apply colours by hand.

The records layer already has, or is getting, a FixedForm with placement and label and button builders that take style structs. So I move all five dialogs onto records::FixedForm and drop FixedDialog, PlaceDialog and LabelText from this header. I could instead keep FixedDialog here and make FrmTestResults use it, but then the shell would own a form base that the records forms also need. One base in records means one place for the no-close-box rule. The dialogs' one button becomes a kDialogButton style: 9.75 points, bold, autoDefault so Enter presses it. Its font and size match the old NewButton. FrmTestResults switches to records::PlaceForm and to NewLabel and NewButton. Its wrapped heads still size their height from heightForWidth after the label is built.

Some things still need checking. FixedForm probably keeps the unload path the dialogs' cmdOK_Click calls, and the test results form's Leave depends on it too. Whether records' NewLabel applies the same CR-to-line-break handling that LabelText did needs a look, or the multi-line dialog texts will change. I also need to check whether records::PlaceForm centres the form the way PlaceDialog did, frame included, or whether it only sizes it. Every caller of PlaceDialog or LabelText elsewhere has to move over.

Tests should pin down these points. Esc and a window close leave each form open. The form's button closes it. The splash and other labels keep their fonts, alignment and bounds. A CR LF in label text still breaks the line. A test results head given a width grows to the wrapped height.